The test that checks the command-line driver waits for each `--wait-pid` process in turn still starts `vl-invoke` by hand. It builds its own pipes, spawns the process, polls and reads its output and reaps it, although the shared test support already has a launcher-process helper for exactly this. That helper cannot yet check output without waiting, or wait for the process to end by itself and report how it ended. I want the test rewritten on the shared helper, with the same checks, so the plumbing is not kept twice.

Today the test opens two close-on-exec pipes and starts `vl-invoke` with `posix_spawn`, mapping the pipes to its standard input and output. It passes the four `--wait-pid` arguments, writes a bare cancel line and closes the input. To check that no answer has come yet, it polls the output pipe with a zero timeout. At the end it reads the pipe to EOF, reaps the process with `waitpid` and compares the whole text. It also has to push the pid into `ends.pids` and clear it again, so that a failed assertion does not leave the process running.

`LauncherProcess` already spawns with pipes, sends command lines, splits the output into `lines` and kills and reaps the process. I would rather give it the two things this test is missing than keep a second copy of the spawn code. The first is a look at output already written, with no waiting. The second is waiting for a normal exit and getting the wait status back. The existing `kill` sends SIGKILL, so it cannot tell whether the driver exited cleanly with status 0.

For the look without waiting, `wait_for` takes its limit in seconds, so I am changing it to milliseconds. Existing callers that pass seconds still convert implicitly, and the default of 60 seconds stays. A limit of 0 alone is not enough: `read_more` returns false when the time left is `<= 0`, so a zero deadline would never poll at all and would only report what is already in `lines`. Relaxing that to `< 0` makes a zero limit do one poll with a 0 timeout. The millisecond cast truncates toward zero, so a deadline just passed still counts as 0 and gets that poll. I am writing this in the header comment: a limit of 0 looks only at what it wrote already.

For the exit, I am adding `wait_exit`. It reaps within a limit through `reap_within` and returns the status, or nothing while the process still runs or no pid is held. It sets `pid_` to -1 once reaped, so the helper's own cleanup will not touch the pid again. That cleanup probably takes over the job of `ends.pids` for this process, which is why the manual push and clear go away.

In the test, `answered` becomes `wait_for` on the start of the cancel reply with a zero limit, compared `>= 0`. `waited_on` takes `invoke.pid()`. The command now goes through `send`, so the line carries an empty args object. The driver's reply is expected to stay `{"cmd":"cancel","ok":null}`, and the assertion pins that. After `wait_exit`, I assert it returned a value and that the process exited with 0. To drain the rest of the output, I ask `wait_for` for a newline. No stored line holds one, so it reads until EOF or the 10-second limit, and the index it returns does not matter. The test must then pin that `lines` is exactly the single reply line: nothing before the cancel reply while either earlier process lives, and nothing extra after it.

Separately, the shared test support's `wineserver` helper is becoming file-local and now asks the platform layer's `wineserver_of`, which is moving out of that layer's anonymous namespace. The `<fcntl.h>` and `<poll.h>` includes can leave this file. The other includes still need a look, since `signal.h`, `spawn.h` and `sys/wait.h` may still be used by the earlier processes and by `WIFEXITED`.